Each benchmark source defines its own copy of a do-nothing run context, and the copies are identical: the line sort benchmark, the reverse benchmark, and the loop generator one (which calls it LoopNullContext). Keep one shared definition so that a change to the run context interface means one edit, not several.

Right now this benchmark defines NullContext in an anonymous namespace as a final subclass of kivo::RunContext. Every override is a no-op. poll, stopFlag and closing return false, and askQuestion answers Answer::Yes. The reverse benchmark has the same class, and the loop benchmark has it again under another name. Whenever RunContext gains or changes a pure virtual, every copy has to be fixed by hand.

I'll move the class into one shared header, null_context.h, in the kivo::bench namespace. Each benchmark includes it and pulls the class in with a using declaration, so the existing NullContext ctx lines stay as they are. The loop benchmark declares its ctx variable as NullContext instead of LoopNullContext. The behaviour has to match the old copies exactly, especially the Yes answer to questions, or the timings stop being comparable. The benchmark build probably needs the header's directory on its include path, which I still need to check. No test is needed beyond the benchmarks still compiling and running.